Element-wise real work on large matrices is slower than it should be. Every unary function such as abs, sqrt or floor, and every binary one such as mod, rem or the arithmetic operators, allocates a fresh result array, even when the argument is a temporary that is about to be thrown away. In expressions that chain several such operations on arrays of a few megabytes, the allocation and first touching of new pages costs more than the arithmetic. Results for temporary arguments should reuse their storage where that gives the same values, so chained element-wise expressions run faster.

Today the header's map_real allocates a result with Mt::alloc of the argument's size and fills it from x.cre(). zip_real calls conform to get the result shape, allocates a fresh Mt, and then runs one of four loops. Those loops cover both operands full size, a scalar on the left, a scalar on the right, and general expansion indexed by ar, ac, br and bc. None of these paths can tell whether the caller still needs x or a afterwards, so a temporary's block is always left to be freed while a new one of the same size is requested.

The fix is to let callers pass a pointer to the argument when it is an rvalue. The pointer goes in as a trailing parameter that defaults to nullptr, so every existing call keeps its meaning. A small helper, result_for, decides whether that temporary can become the result. It must be non-null, own its block outright (owns_block), and be real. If so it is moved out, its flags are cleared with set_flags(0) so that a logical or other flagged input does not pass its flags on, and it is returned. Otherwise a fresh array is allocated. Writing in place is sound because in map_real element k of the output reads only element k of the input. In zip_real I only take a's storage when a already has the result's shape (ar == r and ac == c). There the full-size and scalar-on-the-right loops again read pa[k] for po[k]. In the expansion loop a's index reduces to i + j*ar, the same as the output index. A broadcast a is never reused.

An ordering detail matters. The data pointers pa, pb and a and the sizes and dimensions must be read before result_for moves out of *t. Otherwise they would be read from a moved-from object. That is why the dimension locals move up out of the expansion branch, and why the loops test an and bn rather than calling a.numel() afterwards. The moved block keeps its address, so pa stays valid as an alias of po.

I considered the alternative of letting map_cplx and complex inputs reuse storage too. A complex result needs an imaginary array that a real block lacks, so I keep to the real case. The elementwise operator code does its own version of this with can_take and rvalue overloads. The unary wrappers in the math source thread t through unary, and new rvalue overloads of abs_M, sqrt_M, floor_M, mod, rem and the rest are declared. Those overloads need checking so that only true temporaries reach them.

Tests should check that results for rvalue arguments match the const-reference results, including logical inputs (the flag must be dropped) and shared blocks, where the other holder must be left unchanged. Operand a is reused only when it has the result shape, so the cases where a is a scalar and b full size, and where a is a row vector expanding against a matrix, must still allocate and give correct values. A complex argument must also still produce a correct complex result.